Some of the scheduler test sources are not in the layout the project's formatter produces. A few statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. I want the tests brought into line with the formatter's output, with no change to what they check.

In the store test, one `EXPECT_NE` on the timer's `X-Qev-Comment` line is split before `std::string::npos` even though the call fits on one line. The rename test has an `EXPECT_EQ` on the "A job named ... exists already" message that runs past the limit. The scheduler windows test has the same kind of drift: the `TScheduler` member initialiser, the two `SchAddJob` asserts, the `windowTitle` check and the `mouseClick` on the delete column. These were probably edited by hand and never passed back through the formatter. I'll run the formatter over these files rather than re-wrap them myself, so the result matches what the tool would produce next time and nobody's later edit picks up the churn.

The main risk is the string literals. The comment expectation contains escaped backslashes, `\x20` sequences and embedded quotes. It has to stay byte-for-byte the same, with only the whitespace around the call moving. The same goes for the "exists already" message, which may only move onto its own continuation line. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should then report nothing to rewrite.